The UUID tests spend a whole separate case on generating a hundred identifiers, collecting their lower-case text in a set and round-tripping each one. That is heavier than it needs to be and only exercises lower-case parsing. I want the generation check to be a small part of the existing text-form test. It should still confirm that fresh identifiers are distinct, not nil, and parse back from their upper-case text.

Today GeneratedIdentifiersAreDistinctAndRoundTrip loops 100 times over Uuid::generate(). Each pass inserts the lower-case string into a std::set to prove it is unique, parses it back into a fresh Uuid and compares. At the end it checks that the nil text never appeared. Uniqueness across a hundred draws proves little more than across two, and the loop only covers Uuid::LOWER. The upper-case parse path goes untested for generated values.

I'll fold a compact check into the end of TextFormsThroughTheSystemLibrary. It generates two identifiers, expects them unequal and the first one unequal to a default Uuid(), then parses the first one's Uuid::UPPER text. Rather than declaring a new variable, I'll reuse the `id` that the test probably already declares. I still need to confirm it is a mutable Uuid in that scope. The ASSERT on parse guards the equality check after it. With the set gone, the <set> include can go too.